Repainting the toolbar is too expensive. The custom style repaints the full gradient background, band by band, every time any part of the toolbar is repainted, even when only one button's area changed. The background should be painted once for a given size and look and then reused, so small repaints stay cheap. Its appearance must stay exactly the same as the base style's, including when the toolbar is not at the top-left corner.

Right now ToolbarStyle::drawControl catches CE_ToolBar and repaints the whole option rect. It goes in clip bands of 64 rows, fewer than the toolkit's 96-row threshold for threads, and calls QProxyStyle::drawControl for each band. So hovering one button repaints the full gradient. My plan is to keep one rendered background and copy from it. It is painted at the origin into a pixmap scaled by the device pixel ratio, with the same banding, and rebuilt only when something the gradient depends on changes. That means the size, the ratio, the palette cache key, the state, the direction, and the toolbar-specific fields (area, line and within-line positions, features). I'm not caching per widget in a map. The bars share a look, and one entry is enough for now.

Moving to the origin opens a new way to get it wrong. If the rect has a non-zero top, the cached picture has to be blitted back at option->rect. If I forgot that offset, a bar painted at the corner would still look right. So the existing banded-versus-whole test should run with top 7 as well as top 0, on a taller image. It should check that the last row, at top + 999, is painted, and that the result matches the base style pixel for pixel. The test also has to pass for top 0 when the cached copy is drawn a second time. I'll also send empty rects and non-toolbar options straight through to the base style.